When a copy of the controller's settings cannot be kept before a write, the user sees a reason. The transfer path and the editor path each build that reason their own way. Both should give the same message, naming the same file, from one definition.

Today keepCopy takes the folder from historyPath(s.link.programDir), appends "copy.QVT" and passes that to writeFailureReason. EditorWrites::keepCopyOrConsent calls historyPath(context.programDir, "copy.QVT") instead. Whether the two strings match depends on historyPath's separator handling, which I still need to check. Even if they match now, two copies of the same wording can drift apart. So I'll add one helper that takes the texts, the program dir and keepBefore's error, and returns the reason. It sits beside changedSettings in the copy module and is declared in its header. It uses the two-argument historyPath and needs lang/writefailure.h.

Both callers switch to the helper. keepCopy still needs the plain folder for writeFailed, so it keeps calling historyPath(s.link.programDir) for that. A test should check that, for the same programDir and error, both paths give the same reason, naming copy.QVT inside the History folder.